When an update run has to read a file with no recorded date, it first asks whether the file exists and then the checksum worker opens the same file again, so each such file is looked up twice. The worker also reads files in small pieces, one per progress step, which costs many system calls on large files. I want the caller's own open to serve both purposes: it should confirm that the file exists and then be handed to the worker. I also want larger reads. Progress reports and cancellation must still happen once per block, exactly as they do today.

Today `TChecksumThread::DoWork` always opens `FileName` itself with `platform::OpenFileStream`. It sizes its buffer to at most `kBlockSize` and, for each block, reads, updates `Crc` and calls `OnProgress`. In `TUpdateRun::ProcessRecord`, the `mustRead` path calls `platform::FileExists(local)` and then builds the worker, which opens the file a second time. My plan is a second constructor that takes a `std::unique_ptr<TStream>` and keeps it in a member. `DoWork` will take that stream if it is there and otherwise open the file the way it does now. The worker then owns the stream and closes it. In `ProcessRecord`, the open itself becomes the existence test. If the open throws, I fall back to `FileExists`, so a file that exists but cannot be opened still goes to the worker with a null stream. The worker's own open then fails and reports the error.

For fewer system calls I add a larger read size, a multiple of `kBlockSize`. I considered simply raising `kBlockSize`, but that would coarsen progress and cancellation, and the existing tests expect reports once before and once after each block. So each read is split into block-sized pieces. For every piece I check cancellation, update the CRC and report progress. A cancel now returns early instead of breaking out. `TFinal` still turns `Crc` into 0 on cancel, so the result is the same. A file of size zero still gets an empty buffer and one report at zero. A final partial block is handled by taking the minimum.

The new test writes a file of one read plus two blocks plus a few bytes, opens it as the caller would, and passes it in. It checks that there is no error, that the CRC matches a direct `CrcUpdate`, and that `FileSeconds` is positive. It also checks that the progress list holds the initial zero followed by one entry per block, ending exactly at the file size.